The carry-over steps have no fuzz target yet, and their inputs cannot be built from the test kit's carry flash. A fuzz input holds one flash and one image. The flash's length is stored in two bytes, but the kit's carry flash is 64 KiB, so a flash and an image from the kit do not fit in one input. The carry flash and its image need to shrink enough that both fit in one input. The region and refusal tests built on the kit must still check the same behaviour: GbE region lookup, mismatched region lengths, and regions beyond what was read or beyond the image.

The tests in this file depend on the kit's carry-flash layout. It is 64 KiB, with GbE at 0x1000-0x2FFF, ME at 0x3000-0x7FFF and a 32 KiB BIOS part. So FindGbeRegion expects a GbeRegion of {0x1000, 0x2000} for the untouched descriptor, and also when setRegion3 writes 0xE001/0xE002, where only the low 13 bits count. The refusal cases use offsets tied to that size. The flash region three at 0x7000-0x8FFF runs past a read that stops at 0x8000. The image region three at 0xF000-0x10FFF runs past a 64 KiB image. RegionsOfDifferentLengths narrows the image descriptor's gbe to {0x1000, 0x1FFF} so that it differs from the flash's 0x2000-byte region.

The kit shrinks to 24 KiB: GbE at 0x1000-0x1FFF, ME at 0x2000-0x3FFF, and an 8 KiB BIOS part. A flash and an image then fit in one fuzz input. The harness probably still places the carry flash at the top of a 64 KiB chip, because that is the smallest chip a board takes. Every expectation here has to move with the new layout. The default GbE region becomes {0x1000, 0x1000}. The masked case needs its limit at 0xE001 so that it still matches the default exactly and keeps testing only the masking.

RegionsOfDifferentLengths cannot keep narrowing the image's gbe to {0x1000, 0x1FFF}, because that is now the default and both regions would match. I could widen the image's descriptor part instead. But writing region three straight into the image bytes with setRegion3(i, 0x0001, 0x0002) gives 0x1000-0x2FFF without touching the parts, and it matches how the other region cases are written. So the parts hook goes back to nothing, and the change goes into the byte patch.

For the bounds cases, the read now probably stops at 0x4000, which is 0x6000 less 0x2000. Region three at 0x3000-0x4FFF in both flash and image crosses that point, and it reaches into the BIOS part, which starts at 0x4000. The image case uses 0x6000-0x6FFF, which starts exactly at the end of the 24 KiB image. That pins the off-by-one edge. Each case must still reach its own refusal message: the outdated Flash Utility message for mismatched lengths, unreadableRom for the flash read, and unreadableImage for the image.